At start-up the app asks the desktop whether it prefers a dark colour scheme by running `gsettings`, waits for it to finish, and then reads all of its output at once. A program that keeps printing can make start-up swallow an unbounded amount of memory. Only a few kilobytes should ever be read, the program should then be stopped, and a program that never answers should cost no more than the wait.

Today `desktopScuro` starts `gsettings get org.gnome.desktop.interface color-scheme` in a QProcess and calls `waitForFinished(500)`. If the process has not finished by then, it kills it and returns an empty string. Otherwise it calls `readAllStandardOutput`. Nothing limits how much gets buffered while we wait, so a misbehaving or replaced program that prints endlessly fills memory. My plan is to move this into a small reusable function, `primaUscita(programma, argomenti, massimo, attesaMs)`, that reads output as it arrives. It loops on `waitForReadyRead` with the remaining time and reads only up to `massimo - size`. It stops once it has read the cap, or the time runs out, or the process is gone, and does one final read when the process is not running. If the process is still alive at the end, it is killed. Stderr goes to the null device so it cannot pile up either. I prefer this to keeping `waitForFinished` with a kill afterwards, because that still lets the pipe buffer grow. The call site passes 4096 and 500.

The test should cover three cases. First, `yes prefer-dark` should be cut at exactly 4096 characters, start with repeated lines, and return well before the 3000 ms wait. Second, a short `printf` should come back whole. Third, `sleep 10` with a 300 ms wait should return empty, quickly.